Printing the data sheet can hit a state value that cannot be computed, for example an expansion coefficient that is out of every range. Today that error leaves the sheet job unfinished. Instead, the user should get no sheet and the usual red input-error line, the same one a failed run shows.

PrintDataSheet calls WriteDeviceBlock, WriteNumberRows, WriteStraightLengthSheet, WriteUncertaintyRows and WriteDeviceLimits in order, with nothing around them. Some of these probably compute medium-state values through checked numerics. A CalcError from them, such as an expansion coefficient out of all range, passes straight out of PrintDataSheet. The user then gets a half-built sheet, or whatever an outer handler makes of it. I wrap the five writers in one try block that catches only CalcError. The catch appends the red input-error line and returns early, so the navy formatting that follows is skipped. Other exceptions still propagate, because they would be program faults, not faulty input.

The input-error text used to be private to the run driver. It now lives in the report window helpers as InputErrorLine, which I call here; I include numerics/checked.h for CalcError. A test should feed a state with an out-of-range coefficient and check that only the input-error line is produced.